The number of unknown first counts that a graph selection keeps for placing again is fixed in the code at 2^18 entries, about 24 bytes each. Past that the placing falls back to reading the pairs once more. Callers that apply changes cannot tune this cap to their memory budget. Tests also cannot drive the overflow path without building a huge input. The cap should be chosen by whoever applies the changes and carried through to the selection, with the same fallback behaviour as today once the cap is reached.

Today `select_graph` gathers unknown first counts through its `keep_unknown` lambda until `firsts->unknown.size()` equals the file-level constant `kMaxUnknownFirsts` (1 << 18). At that point it marks `firsts->complete` false and frees the vector by swapping with an empty one, so the placing later reads the pairs again. `apply_changes` calls `select_graph` once per round of its loop and gives it no say over this cap. Because the constant is compiled in, the only way to reach the overflow branch is to feed in more than 262,144 unknown firsts. A deployment also cannot trade memory for fewer re-reads.

I'll take the constant out. `select_graph` gets a `std::size_t unknown_first_limit` parameter, and `apply_changes` gets the same parameter and passes it straight to the call inside its round loop. A runtime field read from the connection, like `ReadLimits`, is another option, but an explicit argument keeps the knob visible at the call site and simple to set in tests. I'm also changing the check from `==` to `>=`. With equality, a limit of 0 only works because the check runs before the push, and `>=` states the intent more plainly and holds up if the vector is ever filled some other way. With a limit of 0, the first unknown pair makes the set incomplete right away. This is probably handy as a "never hold" setting.

The other callers of `select_graph` and `apply_changes`, and their declarations in the header, need updating. Production callers should probably pass the old 1 << 18 value so their behaviour stays the same. Tests should check three things. With a large limit, the result matches the re-read path and `complete` stays true. With a small limit, overflow sets `complete` false, clears `unknown`, and still produces the same graph through the re-read. A limit of 0 behaves like overflow from the start.